The fuzz harness fails valid inputs with "the reader never reached its end". Its cap on read calls assumes each input byte yields only a few frames. Compressed MPEG audio legitimately yields far more than that. The cap should only catch readers that are actually stuck.

In LLVMFuzzerTestOneInput, the loop that drains the reader stops with a Check failure once calls reaches a limit of 64 plus four times the input size. The comment behind that number says a byte of input yields far less than that many frames. For MPEG audio that is false. A single frame can be only a few bytes: a 4-byte header, and probably little or no payload in degenerate cases. That frame can still decode to up to 1152 samples. So a short, valid stream can need many more calls than the limit allows, and the harness reports a stuck reader that isn't stuck.

I'm keeping the fixed 64 slack and only raising the per-byte factor to 300, which comes from the 1152-over-4 bound. I'm not removing the cap, because it is what catches readers that loop forever. The comment should state the derivation so the constant isn't arbitrary. A good regression input is a stream made entirely of minimal-size frames. It should now finish within the limit, and a reader that never advances should still trip the Check.